ALTER TABLE can only rename a table or one of its columns. Any statement that changes columns fails with "Restructure table error: 'changing columns is not available'". That covers ADD, DROP and MODIFY, and also indexes added alongside. Users have to copy data by hand to evolve a schema. ADD, DROP and MODIFY should work on a table that has records and keep its rows. MODIFY should change only what it names. IF NOT EXISTS should skip a column that is already there. Errors should still be reported as "Error altering table" and should leave the table as it was. The statement should still be refused inside a transaction or when another process holds the table.

Today TQXLDDLAlterTable::Alter handles the rename cases and returns early. Every other case falls through to a hard-coded EQXLException 30347 saying changing columns is not available. The comment gives the reason: the table component could not rebuild a table with its records. The parsing and definition-building for ADD, DROP and MODIFY probably already run before this point, since only the final step refuses. So the missing piece is the rebuild itself.

The table now exposes RestructureTable(Log), which returns a success flag and fills a log. I mean to call it and, when it fails, throw the same 30347 with the log text as the cause. Writing a copy-and-swap inside the DDL class would duplicate what the table component should own. Keeping 30347 keeps the error path users already see. Judging by the existing cases, the outer DDL layer reports it as 30265 "Error altering table: '...'". The Cases table in the new test expects exactly that prefix, with the underlying cause inside it.

I need to check that the definitions the DDL class prepares really describe the whole target structure. MODIFY must carry over the parts it does not name. Changing Client to VARCHAR(80) NOT NULL should keep its name casing, its default "none", and its MINVALUE 'a' and MAXVALUE 'zz'. That merging is easy to get wrong, so the test asserts each attribute after a reopen. The test writes the column name as lower-case "client" and expects the stored name to stay "Client". DROP with two columns, and ADD with IF NOT EXISTS on an existing column plus a new NOT NULL DEFAULT column and an index, all have to survive the rebuild. The primary key index C_PK$Id and the new i$D should both be present afterwards. Rows 1 and 2 must still be in order, with their Client values intact. Existing rows start NULL in the new column. A later insert that omits D should get the default 4.

Failure cases must be clean. Adding a column that already exists, modifying or dropping an unknown one, and altering a missing table should all yield 30265 with a readable cause. The causes are "Field by name 'D' already exists", "Field 'Nope' not found", the column name, and the table name. The hardest case is MODIFY of Client to INTEGER while it holds 'Ann'. The rebuild has to fail and leave the original structure and data untouched. RestructureTable probably builds the new table aside and swaps it in only on success; I should confirm that it rolls back rather than leaving a half-built table. The test reopens an existing handle to check that Client is still a string and still holds "Ann".

The guards should keep working. A structural ALTER inside a transaction must still be refused with 30265, just as RENAME is. A table held by another process should refuse ADD and DROP the same way. The process test gets two new cases for that, including a quoted "Value" column name.

The test then pins down the whole lifecycle. It runs MODIFY semantics across a reopen, multi-column DROP and ADD with IF NOT EXISTS and an index, field order Id, Client, D, and defaults on later inserts. It also covers the error messages and the unchanged table after a failed type change. I close handles before later statements so the table is not held by the test itself.